Reading fixed-position fields from record lines costs more than it should. Callers holding a plain character buffer must measure the whole line before reading one short field, and the per-character status lookup pays a call each time. Both should be cheap, with unchanged results.

Today ReadNumber takes only a std::string_view, so a caller with a C buffer has to strlen the entire line first, even though the field ends at p-1+w. I want an overload for const char* that bounds its scan with strnlen at that length and then hands off to the string_view version. That keeps the parsing and the EConvertError text in one place. When p < 1 or w <= 0, I pass an empty view so those cases behave as the string_view version already treats them. CharAt is a two-line bounds check that is called per character, so I move its body into the header as inline and delete the out-of-line definition.

A test should compare both ReadNumber overloads on lines that end before, inside and after the field, and on non-positive p or w. It should also confirm that CharAt still returns 0 for p < 1 and for positions past the end.